Several places in the code each keep their own small text helpers: trimming blanks, lowering case, comparing names without regard to case, and doubling single quotes. The connection-text parser keeps a private trim and lower, and the recordset and query code keep copies of the other helpers. These copies can drift apart in behaviour, and new code such as the company-file handling needs the same helpers. The parser should use one shared set of text helpers and still parse connection texts exactly as it does today.

Today the connection-text parser defines three helpers in an anonymous namespace. Trim skips characters at both ends for which std::isspace is true and returns a new std::string. Lower applies std::tolower to every byte of a string it takes by value. Parse calls Lower(Trim(...)) to build each key and Trim for each value. It also calls Lower on the provider name. Get lowers the key it is asked for before the map lookup. The recordset and query code hold parallel copies of such helpers, and they are moving to a shared header, core/text_util.h. This parser should move with them, so there is only one definition of what counts as a blank and how case is folded.

So I drop the local Trim and Lower, and the <algorithm> and <cctype> includes they needed, and include the shared header. I call TrimBlanks and ToLower instead. TrimBlanks seems to return a view, not a string. That means the value written into settings_ needs an explicit std::string, while ToLower can take the view directly, and Get no longer needs to build a temporary string. StartsWith stays local because nothing here needs it shared.

The thing to check is that TrimBlanks treats the same characters as blanks that std::isspace did: tabs, newlines and carriage returns, not only spaces. It also has to be safe on bytes with the high bit set. If it is narrower, keys padded with tabs would stop matching. A test should cover keys of mixed case with surrounding whitespace and tabs, an empty key being skipped, a value trimmed on both ends, a provider matched without regard to case, and Get finding a key whatever its case.